If a handler such as OnPacketRecvd calls Get (or another request method) on the same HTTP client while a request is still running, the running request must not be disturbed. The nested call should be refused with a clear "A request is already under way" error. The outer request should still finish with its full body and URL intact.

The request methods store their arguments, set command_ and run the transaction through Run. Event handlers fire from inside that transaction, so a handler can call Get on the same object. Nothing stops this today. A nested call would probably overwrite the stored URL and command, along with the buffers and the socket state the outer request depends on. I want a running_ flag, set for the duration of Run, and a small RequireIdle check that throws std::logic_error "A request is already under way". The check must come before anything is stored. Otherwise the refused call would already have changed the outer request's state. Run also has to clear the flag on every way out, including exceptions and aborts, or the client would stay locked after a failure. That needs checking in the implementation. The header comment on the request operations should document the new error.

A test should start a large streamed GET, about 1 MiB. Inside OnPacketRecvd it tries a second Get and catches the exception text. It should pin down four things: the message is exactly "A request is already under way", the outer request succeeds once with the complete body, URL still holds the outer address, and the peer sees only one connection.